Karaoke and MIDI songs stored as RIFF RMID files (.rmi) are not shown today. The lyric timeline and the song info scan both expect the file to begin with "MThd", so an RMID file counts as not loaded and shows no lyrics. These files only wrap an ordinary Standard MIDI File in a RIFF container. They should load, show their lyrics and report song info just as bare .mid and .kar files do.

Right now ReadFile reads four bytes, and if they are not "MThd" it returns false, so isLoaded stays 0. The corpus test even expects 0 for .rmi files. An RMID file begins with "RIFF", a little-endian length and the form "RMID", followed by chunks such as "LIST" INFO and "data". The SMF sits in the body of "data". I plan to detect "RIFF" at the start, check the form, and then walk the chunks, reading each little-endian length and skipping the body padded to an even length, until I reach "data". Then I read "MThd" there as usual. I prefer that to searching the bytes for "MThd", which could match inside an INFO string.

A RIFF file whose form is not RMID, such as WAVE, or that has no "data" chunk, or that ends early, stays not loaded. The header comment on isLoaded has to say this. The song info scan needs the same unwrapping, over its in-memory image. Tests should cover an RMID file with an odd-length LIST chunk, to exercise the padding, and confirm its lyrics come out with the right ticks. They should also check that a file with a renamed "data" chunk, or a WAVE form, fails. The corpus test should require every plain .rmi to load without being truncated.